Tests that read back an exported xlsx workbook can only see the first sheet. The helper always parses the cells from sheet1 and returns its XML, so a workbook with more than one sheet cannot be checked past the first one. Tests need to pick which sheet they read, for example a second sheet in an export. Existing callers that expect the first sheet must keep working unchanged.

Today `readWorkbook` unzips the parts, reads the shared strings, and fills `cells` from a single sheet. `Workbook::sheetXml()` is hard-wired to "xl/worksheets/sheet1.xml". The cell parsing further down probably reads the sheet through that same fixed path or through `sheetXml()`, so everything after unzipping is tied to sheet one. I still need to check the rest of the function to confirm it. The shared strings and the style-to-font-colour table are workbook-wide, so they stay as they are. Only the choice of worksheet part changes.

I'll store a `sheetNumber` on `Workbook`, default 1. `readWorkbook` takes it as a defaulted second argument and sets it, and `sheetXml()` builds the part name from it. Existing one-argument calls then behave exactly as before. I'm choosing this over a separate function per sheet or a full multi-sheet model because the header is meant to stay small and to know only what the writer produces. If the cell-reading code below uses a hard-coded "sheet1.xml", it must switch to `sheetXml()` so both places agree. A number with no matching part yields an empty byte array and therefore no cells, not a crash. A test should read a multi-sheet export with sheet 2 and check a cell text that appears only there, and confirm that the default still reads the first sheet. The header comment needs updating to say one sheet is read, the first unless told otherwise.